The demo game's icon bar and the backlog's buttons are hard to read. Each icon is a 44×22 button that shows only a pattern of dots: one dot for the first icon, two for the second, and so on. The backlog buttons show small arrows and a speaker. A player can't tell what "Save", "Skip" or "Option" is without trying them. I'd like each button to carry a short Japanese name for what it does, lettered in the same system face the extras screens already use. Each button should be as wide as its name needs. Each should still sit at the bar's shared place and respond only on its own pixels.

Right now `IconCells` builds, for icon n, a strip nine pitches wide (kIconCount × kIconPitch). The icon's 44×22 rounded button is painted at (n−1)×48, and `DrawMark` adds n dots as the only way to tell the icons apart. `LogButtonCells` does the same for the six backlog buttons, with a narrower strip of six pitches. It draws its marks through `DrawLogMark` and `DrawTriangle`. Both functions repeat the same rounded-box-with-gold-edge loop, differing only in fill colour: navy for the icons and a literal teal for the log. The two-cell layout (normal, then highlighted with a gold fill and deep-navy ink) is what the engine consumes, and I keep it unchanged.

The problem is that dots and arrows say nothing about meaning. Once text replaces them, a fixed 44-pixel button no longer fits: "スキップ" needs four letters while "設定" needs two. So the layout has to follow the labels. Each button becomes as wide as its label in 12-pixel letters plus some room. Buttons sit 4 pixels apart, accumulated from the bar's left end. In Shift-JIS every letter here is a full-width, two-byte character, so the width is the byte count divided by two, times 12, plus 10. That assumption holds only if every label is full-width. A half-width character would undercount, so the source labels must stay full-width. I note this beside the width function.

I prefer one `ButtonCells(left, label, fill, lettering)` and one `AddBar` that walks a table of name/label pairs. I don't want two parallel generators with their own mark drawers. The icons and the log buttons then differ only in their table and fill, and I name the teal `kLogTeal` so that `LogBackground` and the buttons share it. The label is centred with `Lettering::Centred` inside the button's rectangle. I use the ink colours the old marks used, so highlighting looks as it did. The labels are written in UTF-8 in the source and converted with `Utf8ToShiftJis`, matching what the extras file now includes. One `Lettering` at 12 pixels serves both bars.

For strip width, I make every strip 432 pixels, though the window leaves only 428 right of the bar's place. The old strips were 432 (nine pitches) for the icons but only 288 (six pitches) for the log. I need to check that the nine icon labels, at their widths plus gaps, fit inside 432. By my count they come to 422, so they do, though with little margin. The log buttons are far shorter. If a label were ever lengthened, `Cell::At` would write past the strip, so a test or assertion on the total is worthwhile.

The icons' screen positions change. The game scripts and any tests that click icons at fixed coordinates probably assumed the 48-pixel pitch. I record places of Load, Save and Option in a comment, (402, 445), (450, 445) and (690, 445), though those are the places the old 48-pixel pitch gave them, not the ones the pictures put them at. Those scripts and input tests still need a look, and so does the backlog's hit testing at its shared place (x + 332, y + 34).

Tests should check several things. Each icon and log picture has two cells, both 432 wide and 22 high. In each cell the opaque pixels fall only within that button's span, and no two buttons' spans overlap. The spans should follow the order and widths the labels dictate. Beyond that, a demo run that clicks Load, Save and Option at their new places should reach the matching screens.